The runtime-folder tests build their fallback paths from the system temporary folder, the same place a real user's session uses. When two test runs go at once, as in parallel CI jobs or one developer running the suite twice, they create, change permissions on and remove the same lumo-runtime folder under the shared temp directory. They interfere with each other, and they can disturb a folder a real session depends on. Each test run should work in a temporary area of its own and leave the user's shared folders untouched, so the tests stay reliable when run concurrently.

Right now the RuntimeFolder fixture saves and restores XDG_RUNTIME_DIR and collects warnings. It does nothing about where the temporary folder lives. The tests take the expected fallback as QDir::tempPath() plus "/lumo-runtime-" and the uid, and TheSessionsOwnIsKept even sets XDG_RUNTIME_DIR to QDir::tempPath() itself. So every run touches the real shared temp directory. AnotherPrivateOneServesWhenTheOwnNameIsTaken creates the own-named folder and changes its permissions. If another run, or a real session, is using that name at the same moment, the results clash.

The code under test probably derives its fallback from QDir::tempPath(), which honours TMPDIR on Unix. So I don't need a test-only hook in the production code. I can give each fixture instance a QTemporaryDir and point TMPDIR at it in SetUp. I'll use QFile::encodeName for the value, and I'll assert the directory is valid before relying on it. TearDown has to restore TMPDIR just as it restores XDG_RUNTIME_DIR: put back the saved value if one was set, otherwise unset it. Otherwise later tests in the same process would inherit a path that QTemporaryDir deletes once the fixture is gone. That means two more members, the saved bytes and a was-set flag. I'll also add a small own() helper returning the temp dir path plus the lumo-runtime-uid name, so the tests share one definition instead of repeating the string.

One detail: the helper must build from m_temporary.path() and not from QDir::tempPath(). QDir::tempPath() may canonicalise or otherwise not exactly match the string I set, and using the member keeps the expected path identical to what I exported. Whether the implementation really reads QDir::tempPath() and not some fixed path is something I still need to confirm in the runtime folder source. If it hardcodes /tmp, this redirection won't work.

For TheSessionsOwnIsKept, the session-provided folder becomes the own() path instead of the shared temp root. The test still only checks that the given folder is kept, not changed. Whether that path has to exist first, and whether its permissions matter to the check, needs a look at the test body. The other tests keep their assertions: the fallback is private, and a taken name with loose permissions is left alone while another private folder is used. They now run entirely inside a folder that QTemporaryDir cleans up afterwards.